The switch in the test helper patternRaster still uses the old compact layout: case labels flush with the switch and statements crammed onto one line. It should follow the indented, one-statement-per-line style used elsewhere, so the formatter leaves the file untouched and real diffs stay readable.

patternRaster fills a w by h raster with a fixed pattern chosen by bits. The 1-, 4- and 8-bit cases each compute a value, and the default case packs three bytes for 24-bit. Right now the case labels sit at the same indent as the switch. Each assignment and its break share a line. The default expression wraps awkwardly. The same switches in the raster code (colourCountForBits, kind, pixel, setPixel) are being re-laid out with indented labels and one statement per line. This helper should match, or the next formatter run will rewrite it and clutter unrelated changes.

This is layout only. Every expression, the break after each case and the fall-off-the-end default stay exactly as they are, so the pixel values do not change. I indent the labels one level, put each assignment and break on its own line, and align the continuation of the default expression under its first operand. No new test is needed. The existing tests that use patternRaster should pass unchanged, which shows the pattern is identical.